On the XR9 link, two handshake faults leave exchanges out of step. When the analyser takes a query as a command, it answers XOFF, ACK and its ready mark with no line. The read should then end soon after the analyser goes quiet, not sit through the full run of empty reads, and the next query should go out and be answered without waiting again. When a doubled XOFF comes before a whole answer, the acknowledgement lands inside the reply. That reply should be seen as out of form and asked again, not accepted or reported as no answer.

The fault matrix already has rows for a dropped ACK, a refused line, a doubled XON and stray bytes before XON. Each row is a fault set on the simulator, an operation, the expected result, a time bound and the exact bytes sent. The operations so far are a single Query, QueryTwice and RawDownload. None covers the analyser treating a query as a command, or a doubled XOFF in front of a complete answer. Lower-level tests cover both at the serial layer. A muted query fails with nothing read, within a limit below twelve empty reads. A doubled XOFF before a whole answer reads back as a blank and then the text, because the late ACK stands in front of the answer. The question here is how the XR9 equipment layer behaves on top of that.

For the muted query, the first Query is allowed to fail, and its result is ignored. What matters is that the second Query returns "*VE4.05" and that the pair finishes within kTwelveEmptyMs / 2. That bound is what shows the read ends on silence after the ready mark, and that the next query does not wait for that mark again. The bytes sent must be exactly two "*?VE\r".

For the doubled XOFF, a plain Query would probably pass the misaligned text through. The row therefore goes through QueryInForm with TXR9Equip::VersionReplyInForm as the form check. A reply that fails the check is asked again, so the wire shows two "*?VE\r" and the final reply is clean, within 1000 ms. This uses an explicit form check rather than some generic fix-up of a leading blank, because only the caller knows what its reply should look like. If QueryInForm or VersionReplyInForm does not exist yet in the equipment class, it has to be added, and that still needs a check.

I add two values to the Op enum, QueryAfterOne and QueryInForm, each with a case in the switch. Both faults are armed at line 1 only, with muteAtLine and doubleXoffAtLine, so the retry or the following query meets a clean analyser. That keeps the rows deterministic.